This source file does not match the project's clang-format style. Several statements run past the column limit: the JSON record builder chains for the usage figures, the bind info and the message info. The braced lists of usage titles and usage figures are also not laid out the way the formatter lays them out. As a result, running the formatter rewrites this file, and the test and command files that changed along with it, which adds noise to later reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The record builders in UsageRecord, BindRecord and MessageRecord each start the json::Record chain on the same line as the `=`. The continuation lines are then indented to line up under that expression, which pushes them far to the right. Lines such as the Message_info one with `created_date` pass the column limit the formatter enforces. The kUsageTitles array and the braced return list in UsageFromReply are laid out as grids, but their columns are not aligned the way clang-format aligns a braced initializer. Nothing here is wrong at runtime. The file simply is not in the canonical form, so any later run of the formatter produces a large whitespace-only change.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. For the long chains, that means breaking after the `=`, putting `json::Record<...>(...)` on its own line at the continuation indent, and indenting each chained `.Integer`/`.Text`/`.Object` call one more step. I am not splitting these statements into helper variables or other structures, even though that would shorten the lines too. It would change the code and not just its layout, and the formatter would still have to agree with the result. The statement that builds the Usage_info record already fits, so I leave it alone.

For the two braced lists, I only widen the spacing so each column lines up. In kUsageTitles that means the column after "Containers usage" and "CPU usage (cores)". In UsageFromReply it means the column holding used.containers, used.vcpu and limits.floating_ips. The order of the titles and of the proc_str calls has to stay exactly as it is, because the report pairs each title with the figure in the same position. Swapping even one entry would silently mislabel a number. I will check that the only thing that changes in this file is whitespace and line breaks.

The same reformatting applies to the files that changed together with this one. The JSON reader tests get wrapped DecodeItem and DecodeStrict calls, and the adjacent string literals in the U+FFFD test are split. The group command file gets its GroupInfoRecord chain and the MakeTable header list rewrapped. The info-line, version and usage tests get their long EXPECT_EQ lines wrapped. In the tests I need to make sure that where adjacent literals get split across lines, they still concatenate to the same bytes. That matters especially where a hex escape like `\xFF` is deliberately ended by closing the literal before the following "b".

No new test is needed, since behaviour does not change. The existing UsageFromReplyTest cases already pin the nine figures in report order, including "Unlimited" for negatives and zero for values that do not decode. Those tests should pass untouched. The real check is that running the formatter again over these files produces no further change.